The HTML report has no test showing it uses the colours a chooser label actually displays. For a black item whose text is switched to white, the report should emit a black background (#000000) and white text (#FFFFFF). This keeps the exported report consistent with what users see on screen.

The BlackItemsGetWhiteText test already checks that the fourth label in the strip has back colour 0x00000000 and text colour 0x00FFFFFF, that its palette WindowText is white, and that the painter received a single "level 2 text 00FFFFFF back 00000000" call. Nothing yet checks what the HTML report produces from those label colours. The report should take its colours from the label, so the contrast rule that turns text white on black should carry into the HTML output too.

I will include report/ReportColours.h at the top of the test file and pass LabelBackColour and LabelTextColour for labels[3] straight into HtmlColor. The test should expect "#000000" and "#FFFFFF": uppercase hex, with the leading zero byte of the Windows colour dropped. Probably HtmlColor converts the Windows BGR order to RGB. Black and white read the same either way, so this test cannot catch a channel swap. It does fix the exact string format the report writes.